Two statements in the Windows graphics backend run well past the line width the rest of the file keeps. One is the GetDpiForWindow lookup in SystemScaleFor, where the declaration sits inside the if condition. The other is the CreateFontA call in ShowTextEntry. Please reflow both so they match the surrounding style and read cleanly in side-by-side review. Behaviour must stay exactly the same.

In SystemScaleFor, the code looks up GetDpiForWindow from user32.dll. It casts the GetProcAddress result through void* to the DpiForWindow pointer type, all inside an if-with-initializer, and calls it on window when the pointer is non-null. That one line is very long. I split it into a plain declaration of forWindow broken after the equals sign, followed by a one-line guard that tests forWindow != nullptr and sets dpi. This is equivalent to the current if-init form. The only scope difference is that forWindow now lives to the end of the enclosing user block instead of only the if. That block ends immediately, so nothing can collide with the name. The dpi == 0 fallback to the monitor query comes after and stays the same.

In ShowTextEntry, the CreateFontA call puts the height, the three zero arguments and the bold-or-dontcare weight ternary on one over-long line. I move the weight ternary onto its own continuation line, aligned with the other arguments. The argument order and values are unchanged, so the italic flag, the face name and the WM_SETFONT handling behave as before. These are formatting-only edits, so no new test is needed. A build on Windows, ideally with the project's formatter check if there is one, is enough to confirm it.